When a JPEG has stray bytes between segments, such as an RST marker pair before a DQT, the scanner holds them in its pending raw run. It then joins them with later bytes, like scan data, into a single run node. The save copies each run back as one contiguous block, so that node describes bytes that are not adjacent. Each run should instead cover only bytes that sit next to each other and keep its place in segment order.

Today the scanner adds skipped bytes to `run_` with a start in `runStart_` and records a raw-run node only later, through `RecordRun`. That can happen well after other segments have been emitted. Segments such as SOI, DQT/DRI (the length-bearing path) and APPn are handed to `builder_.OnSegment` while the run is still pending. The stray bytes then end up in a node placed after those segments, and their length merges with the scan data. The save treats that node as one block starting at `runStart_`, so it copies the wrong bytes and puts them in the wrong place.

My fix is to flush any pending run just before each segment is emitted. That covers SOI, the generic segment after its length check, and APPn after the identifier bytes are read but before it is recorded. I add a small `FlushRun` that calls `RecordRun` only when `run_ > 0`. I assume `RecordRun` resets the count, which needs a check. In the APPn path the flush has to come after the identifier read so it doesn't split anything partway. The byte-wise reference scanner in the tests needs the same flush so the two still agree. The DQT/DRI test should then expect a separate stray run at offset 2 with length 2, ahead of DQT, and a separate 5-byte scan run.